A store keeps every chunk of a capture in memory, so a long or busy capture grows without limit and can exhaust the machine. Stores should be able to count their in-memory chunks against a shared memory budget. While the budget is exceeded, the oldest finished chunks should move to a spill file and be read back on demand, so every reader (slices, reads, iterators, level lookups, cuts, copies) behaves exactly as if everything were in memory. If the file cannot grow, the data must stay in memory and nothing may be lost.

Today `chunks` is a vector of owned chunks, and every accessor indexes it directly: `at`, `get_abs_time`, `decode_locked`, `read` and `first_at_or_after`. Memory use is whatever the capture needs. To let old chunks leave memory, I will keep them in a deque, so the oldest can be popped from the front. The spilled ones always come first, so an index `c` splits cleanly: below `spilled_chunks()` the chunk is on disk, otherwise it is `chunks[c - spilled]`. A `chunk_at` helper hides that split from readers. Spilled chunks are loaded through a small cache of blocks, and an entry's index is marked invalid until its read finishes.

I will write `block_chunks` chunks per file write, not one chunk at a time, so reads and writes stay coarse. Each block is copied into a thread_local staging buffer and written with a single append. A block is only eligible once it is sealed. That means it is published and lies before the last published chunk, because the writer goes on in that one and a session may already have opened later, unpublished chunks. If the append fails, I mark the budget full and stop, leaving the chunks resident; that is the "nothing lost" requirement. The emptied chunks go to `spare`, so their memory is reused. Spilling runs after `grow_locked` and after a writer's `commit`, both on the writing thread.

Accounting has to stay exact, or the budget drifts. `recount_locked` adjusts the budget by the difference between `chunks.size()` and what this store last reported. It runs wherever the chunk count changes: grow, spill, clear, cut, assignment, take and writer construction. The destructor gives everything back. In `take()` the moved chunks keep counting through the new store, which inherits `accounted`. Copy assignment shares the source's blocks and file rather than copying them, since spilled data never changes. It also invalidates the cache and switches budgets if they differ. `clear` forgets the spilled blocks, and the file goes away with the last store that holds it.

`first_at_or_after` is a binary search over slices, and each probe calls `at` and walks back over extended slices. Across spilled data that would read a different block at almost every probe and thrash a two-entry cache. Transitions that begin in a chunk fall between its `abs_time` and the next chunk's, so the answer lies in the last chunk starting before the sample, or is the first transition after it. I will find that chunk with `last_chunk_before`. It binary-searches the in-memory deque, or the block index of first samples and then one block. After that I scan at most one chunk, skipping leading slices that finish a transition from the chunk before. Similarly, `read` will hold a pointer to the current chunk and look it up again only when the chunk index changes.

The edge cases need care. A `cut` that lands inside spilled data must bring the cut chunk back into memory, along with the chunks of its block before it, and drop the later blocks. The file itself is not rewritten, because new blocks are appended past the old ones. A writer session that opens chunks and never publishes them would leave them between the published end and new data. The writer constructor therefore trims `chunks_count()` back to `pub.chunks`. `memory_bytes` should also count the block index and the cache buffers, and a `spilled_bytes` accessor reports what is on disk.

Tests should fill a budgeted store and a plain store with the same signal, in uneven sessions. They should compare slices, reads from many starting points, iterator walks in both directions, level lookups, cuts, copies and takes. A capped file size should exercise the full-file path. I will factor the session writer out of the concurrent-reading test, probably so it can run again against a spilling store.